When the program runs from a stick whose Data folder was read-only one day, it falls back to the user's own folder, and the classes the teacher adds that day are saved there. On the next start, with the stick writable again, the program goes straight back to the Data folder beside it, and those classes seem to have vanished. When both folders hold data, the one whose settings were saved last should be used. A teacher should also be told, once, when classes and settings are now kept somewhere other than on the previous start.

Today settleDataFolder returns the Data folder beside the program as soon as the program is not installed system-wide and that folder is usable. It never looks at the user's folder under userDataBase() in that case. The user's folder is only considered when the program is under a system location or the beside folder cannot be used. If it exists, it is taken silently. If it does not, it is created and the move is announced. The cause of the lost classes is that first early return: a user folder that exists and holds newer work is ignored whenever the stick is writable again.

I want to compare the last write time of Config.conf in both folders and take the user's folder only when both times are known and its time is strictly later. Any missing time keeps the old preference for the beside folder, so a start with only one folder behaves as before. I need a lastWriteTime helper in the platform layer that returns an optional. I could instead compare whole folder contents or class files, but Config.conf is written on every settings save and is the one file both folders are sure to have.

The notice needs memory across starts. I plan to keep a small marker next to the user's Data folder, under base/Tallyra. It holds the beside path and the folder actually used. It is written with replaceFileAtomically only when the content differs. A notice is raised only if a previous marker was read and its beside path matches the current one. That way a first start, or a different program folder sharing the same user base, stays quiet. The marker is only kept once the user's folder exists. On the system-wide path with an existing user folder, the same check applies. When the user's folder is freshly created, I still write the marker but drop its result, because the migration notice already covers that start. The notice reuses kInformationOk and gives both the new and the previous location. The header comment for settleDataFolder needs to describe the new rule.

A test should create both folders, age the two Config.conf files with last_write_time, and call settleDataFolder several times in sequence. When the beside file is newer, the beside folder is used with no notice on the first start. When the user's file is newer, the user's folder is used and a notice appears. Repeating that start gives no notice. Making the beside file newer again switches back and gives another notice.